The grid's own timer runs far more than it needs to. With Hovering switched on it ticks even when the mouse is nowhere near the grid. With EnableBlink switched on it ticks forever, even when no cell on screen holds blinking text. Each tick wakes the application and walks the visible cells for nothing. The timer should run only while there is real work: hovering with the mouse over the grid, or blinking text on screen.

Today `UpdateHoverTimer` wants the timer whenever `ScrollOptions().Hovering` or `enableBlink_` is set, outside design time. So it starts at the first `MouseMove` or `SetEnableBlink` call and never stops while either option is on. On each tick, `WMTimer` flips `blinkPhase_` and scans the visible cells for "<BLI" to invalidate them, but it never uses that scan to decide whether the timer is still needed.

I will track two conditions. `mouseOver_` becomes true in `MouseMove` and false in `CMMouseLeave`, which then calls `UpdateHoverTimer`. `blinkShown_` means blinking text may be on screen. When a tick's scan finds no blinking cell, `blinkShown_` is cleared and the timer stops. `DrawContent` sets it again and restarts the timer when it paints text containing "<BLI" while blink is enabled. That way nothing has to hook every `SetCells`, and scrolling a blinking cell back into view wakes the timer on its own.

`SetEnableBlink(true)` sets `blinkShown_` to true. Whatever is already painted was drawn without checking, so the first tick takes a look and stops the timer if nothing blinks. The hover and blink parts share one timer, so either one keeps it alive.

The tests should pin down three things. The timer is off before the mouse arrives, on after a move, and off after `CM_MOUSELEAVE`. A tick with no blinking cell stops it. Painting a blinking cell starts it again; a further tick still flips the phase and keeps it running, and once the cell's text no longer blinks, the next tick stops it. I'll add `OwnTimerRunning()` so the tests can check the timer state.